The install test has a guard on the pkg-config compile flags that can never fail: splitting an empty pkg-config result still yields a one-element list, so a broken or missing .pc file slips past setup and only surfaces as a confusing compiler error later. The file also repeats itself: the same byte-to-string-list conversion appears at every pkg-config call, and some checks are duplicated by later ones. I want setup to fail clearly when pkg-config returns nothing, and the test as a whole to be shorter and easier to read without losing any real coverage.

Right now `pkgConfig` returns a `QByteArray`: the simplified output on exit code 0, otherwise an empty array. Each caller converts it with `QString::fromLocal8Bit(...)`, and all but the libdir lookup then `.split(' ')` it. In `initTestCase` the result goes into `m_cflags`, followed by `QVERIFY(!m_cflags.isEmpty())`. That check is meaningless, because `split(' ')` on an empty string returns a list holding one empty string. A failed pkg-config lookup therefore passes setup and turns into a compiler failure in `oneLineProgramWithPkgConfig`, far from the cause.

I'll have `pkgConfig` return a `QStringList` and do the decoding and splitting in one place. Then the meaningful check is whether the first element is empty, so setup asserts `!m_cflags.first().isEmpty()`. On failure the list is still a single empty string, so `first()` is always valid. The same applies to the libdir lookup, which becomes `pkgConfig("--variable=libdir").first()` when filling `LD_LIBRARY_PATH`. The `--libs` call joins the compiler argument list directly. Since the helper now builds a `QString` anyway, the `QStringLiteral` around the package name is unnecessary. The concatenated literal `"VelQtLib" VELQT_SUFFIX` converts implicitly in the argument list.

Some checks are redundant and can go. The assertion in `initTestCase` that `framework/VelQWindow_p.h` is not installed is weaker than what `headersStandAlone` already does: that test walks every installed header and fails on anything ending in `_p.h`. I'll drop the single-file check and add a comment above `headersStandAlone` saying every installed header compiles alone and none is private. The `image.isNull()` check in the examples test is also covered, because a null image yields no colours and fails the `colours.size() > 8` assertion. The temporary-directory validity check can be folded into the rename assertion, since a rename into an invalid directory fails anyway. I'll also merge the two comments about screenshot colours into one, since they describe the same expectation.

I'll tighten `run` a little. It currently builds a `Run` field by field. I'll compute whether the process ended normally and return the aggregate directly, using -1 when it did not. The default on `exitCode` stays -1 with a comment explaining that value. The timeout passed to `waitForFinished` stays the same. The two `QDirIterator` loops become `for` loops so each iterator's scope ends with its loop.

For the one-line program, the source file write is currently unchecked. I'll assert that the open succeeds and that `write` returns a positive count, so a failed write shows up there rather than as a puzzling compile error. The path variables move above the file handling. The program text stays the same: it includes `framework/Library.h` and calls `VelQtLib::isDesignToolPath`.

None of this changes what the test covers beyond fixing the cflags guard. The points to keep pinned down are these. Setup must fail when pkg-config finds nothing for the package. No `_p.h` header may be installed. Each example must still render a screenshot with more than eight sampled colours, including the accent `qRgb(0xe8, 0x3a, 0x1d)`. The pkg-config-built program must still compile, link and run from the moved prefix. The `PKG_CONFIG_PATH` and `LD_LIBRARY_PATH` setup is probably fine as it is, but I'll check that the libdir variable is never empty on a healthy install, since `first()` now feeds it directly.